Several public declarations in this header carry no documentation of their own. They cover the extern "C" wrapper macros, the allocator's release callback and default-allocator sentinel, and the scatter-gather entry fields and helper macros. Today a reader has to infer meaning from distant block comments, or guess: whether release may be given a null block, what ZUB_ALLOCATOR_DEFAULT stands for, what data points at for each kind, and which bits of lengthAndKind hold what. Each of these declarations should say in one short line what it means, so the public interface can be used correctly without reading the implementation.

The header declares zubAllocator_t with a context, an alloc callback whose zero argument is always 0, and a release callback. ZUB_ALLOCATOR_DEFAULT is the all-ones pointer sentinel. zubScatterGatherEntry_t pairs a data pointer with a 32-bit lengthAndKind word. The macros read the kind from bits 30-31 (ZUB_SG_KIND shifts right by 30) and the length from the low 30 bits (ZUB_SG_LENGTH_MASK is 0x3FFFFFFF). ZUB_SG_WORD builds a word from a kind and a length. Only alloc and context carry trailing comments, so the documentation is uneven. The meaning of the data pointer for a link entry lives only in the prose above the struct, if it is there at all.

I want a short trailing comment on each member and macro, plus one-line lead comments on the extern "C" begin/end pair and on ZUB_SG_WORD, matching the style already used for alloc. The notes say: release accepts a null block; the default allocator means malloc and free; data holds the bytes for kind 0 and the further entries for kind 1. Before writing "accepts a null block" I should confirm that every release implementation and call site, including the malloc/free default, really tolerates null. Otherwise the comment promises something the code does not keep. The same style probably suits the other headers touched alongside this one, such as the debug-site fields and the deserialization helpers.

Nothing in the behavior changes. The macro bodies, the struct layouts and the constant values all stay the same, so no new test is needed for the behavior. The only thing worth pinning down is that the header still compiles cleanly as both C and C++ after the comments are added. That check matters mostly because trailing comments sit next to a line-continued macro, ZUB_SG_WORD.